When the desktop session ends, the card being typed into is not saved when the session manager asks the program to save, so the user's text can be lost at logout. Closing the window also only handles address-book failures: any other error while saving escapes instead of being reported, and the window's fate is unclear. When the session manager asks, the current card should be saved exactly as a move would save it, with any failure reported and the text kept on screen. When nothing can be shown any more, a failed save should at least be written to standard error.

Today saveBeforeClosing closes the data source with Unsaved::Save in a loop and catches only store::StoreError. Inside that catch it either calls resolveDeletedCard for a CardDeleted error or shows a Retry/Discard/Cancel box and acts on the answer. Any other std::exception leaves the function, and with it the close event handler, unreported. All the user interaction also runs inside the catch handler. The window has nothing to offer the session manager, so a logout skips the save that a move or close would perform.

I want the catch handlers to stay small. The StoreError is copied into a std::optional, a general std::exception is passed to report() and ends with false so the window stays open, and the deleted-card question and the message box run after the try. This fits how run() is being rebuilt elsewhere, around attempt(), which returns a CardDeleted error rather than handling it inside the handler. resolveDeletedCard may now return false when keeping or discarding the card itself fails. For example, the book can be locked while the user answers Discard. In that case saveBeforeClosing returns false and the window stays with the text. report now takes any std::exception, so this file can hand it whatever it catches.

For the session manager I add commitData. It runs saveCurrentCard through run(), so it gets the same reporting and deleted-card handling as a record command. saveCurrentCard is just the recordset's Update, the save a move performs. It deliberately does not close the book. After a commit the user may keep working, so the window must stay open and the field must keep its text. Separately, saveWithoutAsking is noexcept, shows no dialog and writes a failure to std::cerr, which needs iostream. It is meant for when the display is already gone. Its caller probably lives in the program's startup code and still needs a look.

The tests should pin down two cases. First, a commitData while the book is exclusively locked produces exactly one box saying it is locked, and the book stays unchanged. A second commitData then saves the typed name without another box, and the window stays with "Typed" shown. Second, a card deleted by the other program, followed by a Discard that fails because of a lock, leaves the window open on both Next and Exit. After the lock is gone, choosing Keep as New Card stores the text.